Window texts are scattered across the program's source files. Some are Windows-1250 literals, while others are plain Qt strings or C strings. We want every window's texts held in one shared place, all in Windows-1250 like the rest of the program, so they can be reviewed and kept consistent together. The error list's column headers are part of this.

Right now the error-list model keeps its own column headers as constexpr Windows-1250 literals in an anonymous namespace: kLp, kNrLinii, kBlad, kBledneZnaki, kZnak and kPozycja. NaglowekBledow returns them through ZCp1250. The main window has its own private set of literals, and it also has a kBledneZnaki, but there it is the longer group title "Błędne znaki wraz z pozycją znaku w linii". Once both sets live in one shared namespace for the main window, the two names would collide. So the short column header needs its own name, kBledneZnakiKolumna, and the main window keeps kBledneZnaki for the group title.

I'll pull the shared namespace in with a using-directive rather than qualifying every use. That keeps the switch in NaglowekBledow as it is, apart from the renamed case. The same move applies to the other files that carry window texts, such as the message box's "OK", the file-dialog filters and the LOG window. Where those texts feed std::runtime_error, they probably need an explicit string conversion. A test should pin down that each column header, and especially column 3, still reads exactly as before, and that the main window's group title stays the longer text.